Finding what leads to a location is still slow on large quests. Every such query reads every node, and the check that a location is the first with its label compares its text against every earlier location's label. The summaries that make the query cheap are all built at once on the first query after a load, so the editor stalls then. Queries should skip whole locations that cannot lead to a label and check earlier labels cheaply. The first build should be able to happen gradually while the editor is idle. Results must stay exact through every kind of edit.

Today each node keeps a 32-bit `targets_` summary built from `TargetBits`, and a single `summarised_` flag records whether the quest has made them. `UpdateTargetSummaries` walks the whole quest once with `ForEach`, and `Summarise` keeps single nodes in step afterwards. `ReferencesTo` still calls `ForEach` over every node and tests `MayLeadTo` on each one. Because every node is its own block, every query touches all of memory. `IsFirstWithLabel` also runs `LabelsMatch` on the text of every earlier location, so the flag alone cannot get it below linear text comparisons.

I want a second level: one summary per location that covers the location and all its buttons. This is a 64-bit mask drawn from different bits of the same mixed hash, so it is independent of the node bits and less crowded, since it aggregates many targets. Next to the mask I store the location's `LabelHash`. These go into a vector indexed by row. A query tests the location mask first and reads the nodes only where it passes. The earlier-label check compares stored hashes and calls `LabelsMatch` only on a hash hit. That is correct only if labels that `LabelsMatch` accepts always hash equal, which I still need to check. I prefer this over a label-to-referrer index because masks that only ever grow are trivial to keep in step, while an index would have to be fixed exactly on every edit.

The vector doubles as the progress marker. Rows below its size are summarised, and the rest are not. `SummariseMore(n)` extends it by up to n locations, so the editor can build it in slices while waiting for input. `UpdateTargetSummaries` simply finishes the job. Every maintenance path must respect that boundary. A new location at a summarised row is inserted with its buttons included. A location at or beyond the boundary is left for the later slices. That includes an append at exactly the boundary row: it lands on the first unsummarised row and gets made with the rest. Removing a summarised location erases its entry. `PutBack` must insert and renumber before summarising, so that `row_` is right.

Editing a button normally means rereading its location whole, because masks cannot drop bits. For a location with many buttons that is costly, so above a fixed count I only OR in the new bits. The mask may then hold stale bits, which cost an occasional look at that location's buttons but never cause a miss. A button taken out of a location that small gets a full resummary. For a larger location the entry is left alone. When the location node itself is edited, its stored label hash is refreshed as well.

`Clear`, `ReplaceWith` and `Swap` now move or reset the vector instead of the flag. The cleared side swaps with an empty vector so that its memory is really released. I also want to report the vector's byte cost.

Tests have to pin down three things. Every change case must stay in step when the summaries are only partly made, at each number of made locations from none to all. A location with more buttons than the limit must stay in step through rename, data change, take-out and put-back. A label that an earlier location takes over and then gives back must update the first-with-label answer. The reference oracle in the tests should do its own plain earlier-label scan rather than reuse the new path, so it stays an independent check.